The capture benchmark's CPU figure, capture.cpu_share, undercounts what recording from the sound server costs. It counts only the threads that appear when recording starts, and it skips the sound server library's own main-loop threads ("threaded-ml"). But the read callback, where captured audio is handled, runs in the sound server connection's own thread. That work goes missing from the figure. The benchmark should report how much of one core the whole process takes while 30 s of music is recorded, so that the number reflects the real cost of capture.

Today the share measurement takes per-thread snapshots from /proc/self/task. It reads utime and stime out of each thread's stat line and keys them by task id, along with the thread's name. Snapshots are taken before recorder.start, right after start, and once paplay finishes. newThreadsCpu then adds up only the threads absent in the first snapshot and present in the second, and drops any named "threaded-ml". The idea was to isolate the capture thread. The comment notes the framework cannot give it a recognisable name, so it has to be found as "whatever came with start".

That isolation is the flaw. The sound server library delivers data through a read callback running in its own thread, so a real part of capture is charged to the very threads the filter drops. The name test is also brittle. It depends on the library's thread naming and on new threads showing up exactly between the two snapshots. I would rather not chase threads by name or by timing at all.

The simplest honest figure is the whole process. During the 30 s window the main thread does little else: it runs paplay through shell and waits for it. paplay is a child process, and getrusage with RUSAGE_SELF counts only the calling process's own threads. Children are reported under RUSAGE_CHILDREN instead, so the player's own CPU stays out. I considered keeping the /proc walk and just removing the "threaded-ml" exclusion. That still misses threads that existed before start, and it keeps all the parsing. getrusage gives user plus system time for every thread in one call, with microsecond timevals rather than clock ticks. So I replace TaskTimes, taskTimes and newThreadsCpu with a small processCpuSeconds that sums ru_utime and ru_stime. If getrusage fails it returns 0.0, which at worst gives a meaningless difference rather than a crash.

Edge cases. The process figure now includes anything else alive in the process during that window. That includes the main thread's waiting and anything the AudioCaptureSystem or LoopbackRecorder keeps running. For a recording cost that is arguably the right thing to count. I take the two CPU readings right around the paplay call, next to the t0 and t1 wall-clock reads. That keeps start and stop, and their setup work, outside the window as before. The figure is still CPU seconds over wall seconds, so it stays a share of one core. Because more is counted, it can only be equal or larger than the old one and can exceed 1.0 if several threads are busy, though I wouldn't expect that here. Anyone comparing against earlier runs should expect a jump that reflects the measurement, not a regression.

Other edits follow. The <fstream>, <map> and <sstream> includes were there only for the /proc parsing, so they go, and <sys/resource.h> and <sys/time.h> come in for getrusage and timeval. The header comment and the step-1 comment should say "the whole process" rather than "the capture thread". The comment at the measurement point should explain why: the library's reader thread, the idle main thread, and the uncounted child.

There is no unit test for a benchmark figure as such. When running it, I would check that capture.cpu_share is still reported only when soundServerRunning and start succeeded. I would also check it is a sane positive fraction and no longer near zero when the library thread does the reading. The second part of the benchmark, the minute recorded under load, is untouched.